On Windows, the settings files (the config and the four-line CAU file) are read and written as if they were UTF-8. The other programs of the family write and read them in the Windows ANSI code page (Windows-1252). So an archive folder with an accented name, such as "C:\Estrazioni più", is misread when we read it. It is also written in a form the companion programs cannot read. Settings must round-trip with the rest of the family on Windows. A file brought over from Linux must still read correctly. A folder name that Windows-1252 cannot hold must be refused with a clear message, and the existing file must be left untouched.

Today read_settings_values takes the bytes from read_small_file and uses them directly as content. write_settings_file hands the content string straight to replace_file through the "._2_" temporary. Inside the program, text is UTF-8, so on Linux this works. On Windows the family's other programs use Windows-1252, which breaks in both directions. An "ù" written by them arrives as a lone 0xF9 byte, which is invalid UTF-8. An "ù" we write goes out as two bytes they would show as garbage. The error messages in read_cau and read_config also still use file.string(), while the read path already uses path_text. On Windows file.string() goes through the ANSI code page, so those messages should use path_text too.

For reading, I could convert unconditionally from 1252 on Windows, but that would mangle a valid UTF-8 file copied from Linux. So I convert only when is_valid_utf8 fails, taking a helper from platform/ansi_text.h. Pure-ASCII files are valid UTF-8 and pass unchanged, which is correct because they are the same in both encodings. A 1252 file whose high bytes happen to form valid UTF-8 would be misread. For short path-like lines that is probably rare, and I accept it. The conversion runs before the null-byte check, so that check still applies to the converted text.

For writing on Windows, I encode to 1252 with utf8_to_windows_1252, which returns an optional. Substituting '?' for a character it cannot encode would silently store a wrong folder. Instead I throw an ArchiveError that names the file and asks for a folder with a different name. I throw before replace_file, so the old file and the temporary are never touched. Other platforms keep writing UTF-8 as they do now.

A test should write "C:\Estrazioni più" and check the bytes. On Windows it should be the single 0xF9 byte with CRLF. Elsewhere it should stay UTF-8. On Windows a Cyrillic folder must throw ArchiveError and leave the earlier contents intact. Reading back must give the original UTF-8 path on every platform, including a file that was written in UTF-8 by hand.